A CLI command can read the work directory's race data while another window or command is still extracting an archive into that same folder. It can then load a day made half from one archive and half from another. Loading should wait for any extraction in progress, and say clearly when it cannot.

This file's RequireRaceDay calls kol::LoadKolFiles on ctx.workDir directly, with no coordination at all. Meanwhile OpenDataArchive in app now takes a per-work-directory lock. It holds that lock from the archive check to the end of its load. A reader that ignores the lock defeats the lock's purpose. The fix is to go through LoadWorkDay from app/WorkDir.h. It takes the same lock with the default patience and then calls LoadKolFiles. This is better than adding lock calls inline in every command, because the PDF and races commands need the identical change.

If the lock is busy longer than the patience, LockWorkDir throws furlox::Error. RequireRaceDay already throws Error for missing data, so the CLI should surface it the same way. This needs no extra check in the caller. When the folder cannot be locked, for example because it does not exist, the call gets nullptr and loads unguarded. In that case the usual "no race data" message still applies.

Encoding.h and Error.h move from kol/ to base/, so the includes follow. A test should hold the lock from another process and check that the command fails with the "another extraction is running" error rather than reading partial files.